The Python-facing classes in this extension module have no docstrings on most of their members. Calling `help()` on `LayerAssignment`, `ClientSession` or `OrvynPipelineTrainer` shows the classes and their constructor arguments, but the fields and properties have no explanation. Users cannot learn from the interpreter that `layer_end` is exclusive, that a missing neighbour marks the first or last stage, or what the optimizer setting expects. Each public attribute, property and constructor should carry a short description. This brings these classes in line with the rest of the bindings and makes them usable without reading the C++ source.

Right now `bind_layer_assignment` exposes `LayerAssignment` through a custom `py::init` with named arguments, eight `def_readwrite` fields and three read-only properties: `layer_count`, `is_first_stage` and `is_last_stage`. None of these carries a docstring. `bind_trainer` has the same gap. It registers `ClientSession` with a class docstring but leaves its `closed` field bare. The `OrvynPipelineTrainer` class docstring is also present, but the constructor, the public fields and the two custom properties `layer_assignment` and `optimizer` have no descriptions.

The cause is simply that nobody passed a doc string when the bindings were written. pybind11 accepts a trailing `const char*` doc argument on `def_readwrite`, `def_readonly`, `def_property`, `def_property_readonly` and `py::init`, so the fix is to append one to each public definition. The signatures and getters do not need to change. In other parts of the extension the stage methods and the compression record are getting the same treatment, so this file should follow the same style: one short sentence, stating units and `None` cases where they matter.

I could move these descriptions into a separate Python stub or a hand-written docs page. I'd rather not. `help()` and IDEs read `__doc__` from the objects themselves, and a docstring next to the binding is less likely to drift from the code. For the two `def_property` members that have custom setters, the doc goes after the setter lambda as the last argument. That spot matters: pybind11 treats a string in that position as the doc, whereas putting it before the setter would not type-check. The `py::init` docstrings must likewise come after the `py::arg` list, including after `py::kw_only()` and the defaulted keyword arguments.

The wording has to be accurate to what the code does. `layer_count` is `layer_end - layer_start`, so `layer_start` is inclusive and `layer_end` exclusive. `is_first_stage` and `is_last_stage` are true when there is no upstream or downstream neighbour, so the neighbour fields are documented as `None` on those stages. The `layer_assignment` setter accepts `None` or a `LayerAssignment` and raises otherwise, which means the doc should say "or None before the join". The `optimizer` setter clears `plain_optimizer` and `plain_params` so they get rebuilt from the factory, so I describe `optimizer` as a factory from params to a `torch.optim.Optimizer`, with `None` meaning plain SGD. The device default of "cuda" when usable, otherwise "cpu", belongs in the constructor docstring. I'll state it only after checking the init body does that. Underscore-prefixed members such as `_plain_optimizer`, `_activation_buffer`, `_grad_buffer` and `_client` stay undocumented on purpose, since they are internal.

Nothing else needs to change in this file. There is no behaviour change, and the argument names and defaults stay exactly as they are. I should still look at whether any generated stub or signature tooling in the project reads these docstrings, in which case it would probably need regenerating.

A test should check that `__doc__` is non-empty on every public attribute and property of the three classes. It should also confirm that pybind11's signature line still appears first in `OrvynPipelineTrainer.__init__.__doc__` and `LayerAssignment.__init__.__doc__` with unchanged argument names and defaults, and that `autograd_backward` and `optimizer` are still keyword-only. A quick regression check that the `layer_assignment` setter still raises on a wrong type would confirm that adding the doc argument left the setter intact.